Transfers currently force libcurl's receive buffer to a fixed large size on every handle. We want transfers to use libcurl's default buffer sizing again, so behaviour and memory use per transfer follow libcurl's own defaults instead of a hard-coded override.

In PerformTransfer each easy handle gets a batch of options: a redirect limit of 10, peer and host verification turned off, a connect timeout taken from the request, and the proxy string. Among them, CURLOPT_BUFFERSIZE is set to 256L * 1024. That value is applied unconditionally to every transfer, whatever its size or kind. I want libcurl to choose the buffer size itself, because a fixed override like this costs memory on every concurrent handle and ties us to a tuning decision rather than to libcurl's default.

The simplest route is to drop that one setopt call entirely. I could make the size configurable on TransferRequest, but nothing here asks for that, and leaving the option unset keeps the default. The redirect, timeout and proxy settings stay exactly as they are. Any write callback that assumed chunks up to 256 KiB should still work, since callbacks must handle any chunk size, but I should check it. A test should confirm that a large download still completes and arrives byte-for-byte intact.